The off-screen arrows at the HUD border don't agree with what the player sees. They use a fixed turn, not the chase camera's heading, so a target straight ahead of the view can get an arrow at the side or bottom. They also seem to be placed from the wrong origin, not from the screen centre. The arrows should turn with the view, as the minimap now does: a target ahead gets an arrow at the top pointing up, one behind at the bottom pointing down, one beside at that side.

Today ArrowToward takes the offset from target to car, which is backwards, and turns it by a constant kQuarterTurn of π/4. It works the arrow angle out through acos of a clamped component plus a sign flip. It then hands kReach times the unit direction to BorderPoint. BorderPoint treats the screen centre as the point that "points nowhere", so those coordinates are probably taken as screen positions, and the ray is cast as if from the top-left corner, not from the centre. Since no view heading goes in at all, the arrows can't follow the camera. The minimap is being moved to a shared view frame (ViewFrameOffset with the chase camera's heading), and the HUD arrows should use that same frame so the two never disagree.

I'll give ArrowToward a viewHeading argument and take the offset as target minus car through ViewFrameOffset. I'll normalise it, ray out from the floored screen centre, and get the angle with atan2(dx, -dy), so 0 is up and it runs clockwise with no clamping. Every caller must now pass the camera's heading, and those call sites still need a look. Only the horizontal plane counts, so height differences between car and target should not matter. A zero-length or non-finite offset still returns false. The tests should check a table of headings and targets: north, behind, both sides, a rotated view, and a target with height. They should check the border position twenty pixels in on an 800 by 600 screen, and the angle modulo a full turn, which confirms the left-handed frame where, looking along +y, −x lies to the right.